Saving colours should never freeze the window because of what another program is doing with the game's files. When another program keeps config.cfg locked, the save should wait only a bounded time and then report the file as in use. When config.cfg is a pipe whose reader has stopped reading, the write should fail at once. Whatever goes wrong, color.cfg and its redirected twin copy should still be written.

When only config.cfg could not be changed, the user should be told that color.cfg is in place and that the game runs it once config.cfg holds the line "exec color.cfg".

Today writeWhereTheGameReads hands full paths to the writer's two steps. It builds script with joinPath(folder, ScriptFileName) and passes both folder and that path to replaceFile, and it calls appendExecLine(config) or appendExecLine(configCopy) with a path alone. copyConfigWithExecLine takes the twin folder and, separately, the copy's full path. The folder and the path say the same thing twice. Each step reopens files by path, and the cleanup of left-over temporaries lists the folder through QDir. To bound the wait on another program's lock, and to make a write into a stalled pipe fail instead of blocking, I want every open, create, rename and remove to go through one folder object that knows how to do them natively. Names are then taken relative to that folder.

So replaceFile becomes (folder, name, bytes) and appendExecLine becomes (folder, name). In this file I pass ScriptFileName and ConfigFileName as names, with either folder or *twin as the folder. copyConfigWithExecLine loses its third parameter and writes ConfigFileName into the twin itself. I could keep passing full paths and split them inside the writer. But then the writer would have to trust that the path really lies in the folder it was given, and nothing would stop the two from disagreeing. A bare name rules that out.

Some things stay on full paths. scriptCopy, configCopy and config are still used for the exists checks, and config is still what copyConfigWithExecLine reads through QFile. I keep those as they are. The errors the writer returns must still carry full paths, built from the folder's path and the name. goesToTwin depends on that to tell where a failure belongs. The new hint in writeInto depends on it too: it compares each failed path's file name with ConfigFileName to decide whether every script was written. I should also check the other callers of replaceFile and appendExecLine, such as writeColourScript, and move them to the new signatures.

The tests should pin down several cases. With config.cfg locked by another program, the save must end after a bounded wait, with config.cfg reported as failed and color.cfg written. A config.cfg that is a full pipe must fail at once in the same way. The twin copies of both files must land under their plain names in the twin folder. The cases that already exist, among them a read-only script and a FIFO nobody reads, must still give the same outcomes.